When a capture holds a multi-bit vector such as pdm[3:0], passing `--data pdm` is refused, because the name matches a line wider than one bit. Users must list every bit by hand instead. `--data` should accept the bare vector name and take all of its bits as data lines, in order of bit index (pdm[0], pdm[1], and so on). If the name is ambiguous, it should still be refused. Because one name can now expand into many lines, the result must also be checked against the number of channels that can be decoded.

Today `find_line` collects the one-bit matches and the indexed bits for a name. A vector matched without an index is only remembered in `too_wide` and skipped. When nothing else matches, that leads to the existing `too_wide` branch, which probably reports that an index is needed. The lookup can return only one `line_choice`, so a vector cannot expand at all. I'll add an optional output vector, `whole`, defaulting to nullptr. Callers that need exactly one line, such as the clock lookup, keep their current behaviour. Only the data loop in `open_capture_input` passes it. When `whole` is given, nothing else matched, and a wide signal did, I push every bit from the low index to the high one. For an unranged vector that is 0 to width−1. Each entry goes through `bit_at`, and the first bit becomes `choice`.

The edge case is a name that matches wide vectors from two different sources. Expanding the last one found would silently pick one of them. So I track `wide_in_doubt` and leave that case to the existing error. A repeat of the same source does not raise doubt, since a VCD may name one line twice.

In the caller, an empty `whole` falls back to the single choice. I also keep a parallel `typed` list so that the "is the clock line" message still shows the name the user typed for each expanded bit. After the loop I reject data whose line count, doubled when `request.edge` is both, exceeds `max_capture_channels`. Tests should pin down that a bare vector name decodes exactly as listing its bits in index order. They should also cover that two-source ambiguity still errors, that the channel limit message appears, and that the clock message names the typed vector.